The sort pages' preview behaves too much like a real run. After a preview, the step menu ticks steps 3 and 4 as if the sort had run. The working lists of other functions, such as a duplicate search result or the details of the chosen files, are lost. The preview also lists a move onto a file that already exists as an ordinary move, although it will fail. The undo dialog has its own faults: after undoing, its heading still says what "wird" be undone, and the window stays tall and empty around the result line.

Today `TSortseite::vorschauClick` brackets the dry run with `pagehost::functionstarted()` and `functionended()`, exactly as a real run does. `functionstarted` goes through `assistant::functionstarted()`, so the assistant probably records that a function ran, and the step menu then shows steps 3 and 4 as taken. The preview also calls `speicherfreigabe(false, "Vorschau")` before the run and `speicherfreigabe(false, "Vorschau beendet")` after it. That probably releases the shared working lists such as `ar_doppelt` and the info column of `ar_Dateien`, which is why a duplicate result disappears after a mere look at the preview.

I still need the pages disabled during the preview. The status frame processes events while `ausfuehren(true)` runs, and nothing else may start in that time. My plan is to add a separate busy state in pagehost: `busystarted()` and `busyended()` disable and re-enable the menu page and the content page, and they leave the assistant alone. `functionactive()` should return true while busy as well. The step menu's `schritt` and `neubeginnen` currently ask `assistant::functionactive()`, and they have to ask `pagehost::functionactive()` so they also refuse while a preview runs. I also drop the `speicherfreigabe` calls from the preview. A dry run writes nothing to those lists, so nothing needs freeing. I considered keeping `functionstarted` and undoing the step state afterwards, but that fights the assistant rather than telling it the truth. `busyended` should clear the flag even during shutdown so that it cannot stay stuck.

The preview dialog `TVorschaudlg` counts every operation under its kind, including operations with `ok` false, such as a move whose target already exists. I will count those apart. Their row gets the text "Verschieben – scheitert" (the kind text plus "– scheitert"), a matching tooltip, and red foreground in every column. The summary gets a "Scheitern: n" part. Counting them as moves would promise something the run cannot do.

In `TRueckgaengigdlg::rueckgaengigClick`, the heading label `lblLauf` keeps its present-tense wording after the undo. I will reword it in the past: "wurde rückgängig gemacht", or "wurde teilweise rückgängig gemacht" when steps remain. When no steps remain the list is hidden, and the window keeps its old height. In that case I activate the layout and resize to its height-for-width, falling back to the size hint, so the result line sits just above the button.

The tests pin down each of these. For the preview I store every cell of `ar_Dateien` and `ar_doppelt` and the five `img_Status` properties, run the preview, and compare. After it, `functionactive()` must be false and the page and the menu enabled again. A real run afterwards must still set step 4 to status 3, which shows I have not broken the normal path. To set up state, I put text into the info cell and add a pair with `ar_doppelt_addpair`, and I assert that step 4 is not already taken beforehand.

For the failing move I make a target that already exists under "a/Abba" next to a second file that moves cleanly. The failing row must read "Verschieben – scheitert" with a non-empty last column and red colour. The good row must stay "Verschieben" and not red. The summary must contain both "Verschieben: 1" and "Scheitern: 1", and the existing file must be untouched. In the undo test, the heading must contain "wurde rückgängig gemacht" and no "wird". After processing events, the gap between the status label's bottom and the button must be under three font lines. Neither label may be taller than its height-for-width plus 8.